The latency-measuring tool's recording watcher still uses capitalised method names, Stop and Start, while the rest of the project is moving to lowerCamelCase: the sound sink now has play, suspend, resume and stop, and the decode engine has create and send. Inconsistent names make the code harder to read and easy to call wrongly. The watcher should follow the same convention, and nothing it does should change: the delay figures and the way it shuts down must stay exactly the same.

GrowthWatch starts a thread running Run() in its constructor. Stop() sets stop_ and joins the thread if it is joinable, and the destructor calls Stop() too. Start() takes the lock and works out when the recording's first sample was taken: the earliest arrival less that piece's length in time. Two callers use these names outside the class. Delays calls watch.Start() to build bySampleClock, and the main Run calls watch.Stop() after reading the recording's samples. I'm renaming Stop to stop and Start to start, and updating the destructor and both callers. I'm also lowering "Play" in the header comment so it doesn't read like a method name next to the quoted "encplay"/"decplay".

I'm leaving GrowthWatch::Run, MonitorRecording::Samples and the free helpers (Delays, Spin, Ms) alone here. Renaming everything in this tool at once would mix a wider sweep into this step, and those names can follow separately. One detail needs care. Inside start() there is already a local variable called start. That is legal, because the local only hides the member function inside the body and the body never calls start(). Still, I'll check it compiles cleanly and raises no shadowing warnings.

Calling stop explicitly and then again from the destructor stays harmless, because the joinable check guards the second join. No behaviour changes, so the check is that the tool builds with no call sites left on the old names. A run should then give the same kind of figures: delays measured from each press to its arrival, and sample-clock figures measured from start().